The generated store data does not give a usable menu. Combos exist in the data but no section lists them, so they never appear as buttons. The schedules cover only part of each day and carry no date range, so at some hours (for example early morning) no menu is active. A menu that gets no sections is still sent as enabled and shows up empty. The generator's reply should offer the combos, keep a menu active at every hour of every day, and switch off menus that have nothing in them.

In `StoreDataGenerator::reply`, each section refers only to its own slice of `I` items and to its subsections. Nothing refers to the `CI` combo items, so a client has no path to reach them. There are two schedules. The first runs from 06:00:00 to 16:59:59 and the second from 17:00:00 to 23:00:00. That leaves midnight to six and the last hour uncovered. The schedules also have no `startDate`/`endDate`, and `daysOfWeek` is the list "1,2,3,4,5,6,7". Every menu is emitted with `disabled` false, even one that the `parent = 4 * m` loop never gives a section.

I'll put the combos after section 0's own items, and only there, because one obvious place is enough and a test can find them. I considered dealing them out across sections the way sides are dealt across menus, but that would scatter them where a test can't find them. The schedules get an explicit date range from 0 to 4102444800000 (1970 to 2100). They become 00:00:00–16:59:59 and 17:00:00–23:59:59, so the whole day is covered. `daysOfWeek` becomes seven flags "1111111", Sunday first, which is probably what the consumer parses, though that parser still needs a look. A menu is disabled exactly when `4 * m >= sections`, the same condition that leaves its section loop empty. I keep such menus instead of dropping them, so the menu IDs stay stable.

There are a few edge cases. When `sections` is 0, no combos are listed and every menu is disabled. When `combos` is 0, section 0 is unchanged. Because the combos now sit between the items in the first row, the UI automation's button coordinates must move. `item0`/`item1`/`item2` now sit one, two and three buttons further right, at 472, 668 and 864. A test should check that section 0 lists every combo, that the schedules cover the full day with no gap, and that the disabled flag matches whether a menu has sections.